On the end screen, the "V: watch again" prompt sits centred under the picture's controller keys. It is easy to mistake for one of those keys or to crowd them. It should move to the bottom-right corner of the picture, beside the controller keys, in a quieter colour. It should stay visible but look secondary, clearly apart from the main summary.

Right now placeSummary sets the origin of m_watchText to the centre of its local bounds. It then places the text at the picture's horizontal centre, at 0.955 of the picture's height, filled with a light grey of 230. That puts it directly under the picture's key artwork, where it reads as part of that group. I want it right-aligned near the bottom-right edge. So I anchor the origin at the right edge of the bounds (left plus width) and keep the vertical centre. Then I place it at 0.98 of the picture's width and 0.94 of its height. Right-aligning rather than centring at some offset keeps the text's end fixed at the margin. This holds whatever its width, which varies with the character size, since that is derived from the picture height with a floor of 12.

I dim the colour to 200 so the prompt reads as secondary. I keep the std::round calls so the glyphs stay pixel-aligned. A check should confirm the text's right edge stays inside the picture at small window sizes, where the 12-pixel floor is used. It should also confirm the text does not overlap the key graphics.